The lag figures the studio shows for each follower are coarse and skewed today. "Behind" compares the studio's transport time, which was taken at some earlier point in the frame, with the time of the follower's frame. It ignores music the studio has played since its time was taken and music the follower has played since it drew before sending the report. A change's time is measured only on the poll's millisecond clock. I want the behind figure to compare the two musics at matching moments, respecting half speed, and I want the change time in finer resolution, so the HUD numbers mean what they say.

Today take_link_report sets behind_s to s->transport.seconds minus r.seconds. Both are stale by different amounts. The transport's seconds is the studio's music at the moment set_link_server_transport was called, but the report is read later in some poll. The report's seconds is the follower's music at its frame, but the report goes out after rendering and presenting. The two stamps are not simultaneous, so the figure includes the studio's frame phase and the follower's render time as fake lag. The change time is now_ms at the read minus sent_ms from the queuing poll. The queuing time is the poll's time rather than the actual moment, and the whole figure has millisecond resolution.

The cure is to bring both sides to one instant. On the studio side I record when the transport was set, in microseconds, in a new transport_us field on LinkServer. At the read, I add the elapsed real time scaled by the speed. The follower also needs to say how old its frame time is when it sends. The report gains an age in microseconds, which the follower measures with the performance counter from where it took the music time, capped at LINK_MAX_REPORT_AGE_US. The follower takes its speed from the transport, so I scale both elapsed parts by 0.5 when half_speed is set and by 1.0 otherwise. What remains in behind_s is the wait in the socket until the studio's next frame reads the report. I should say so in the comments, since that residue is up to one studio frame.

For the clock, I could reuse now_ms with finer units, but the poll's clock is one value per frame, and the whole point is stamps taken at the actual moments. I add a clock_us function pointer on LinkServer, where null means the steady clock, and link_server_clock_us to read it. Tests can then drive it by hand. queue_track stamps sent_us with it, which replaces sent_ms, and the edit time becomes microseconds rounded to the nearest ms. The frame-time estimate (rate_ms, rate_frames) stays on the poll's clock over at least half a second, where resolution doesn't matter. I will note in the comments which fields are on which clock.

On edge cases, now_us minus transport_us is unsigned, so set_link_server_transport must stamp every time it's called, including when the transport is unchanged, or the subtraction drifts. The header comment should ask callers to set it right when the time is taken. The sent_us subtraction is safe because a slot is only used when tracks_sent minus r.changes is within LINK_SERVER_SENT_TIMES.

The test should install a fake clock_us. Reading 31 ms after a 5.0 s transport gives 5.031 s. A follower at 4.99 s with a 12 ms age gives 5.002 s, so behind is 29 ms. At half speed, 20 ms of elapsed time and an 8 ms age each halve. The test should also pin an edit whose time rounds from 40.4 ms to 40 ms, which is three frames of 16.97 ms.